The load benchmark that drives many simulated terminals against SQLite and PostgreSQL does not follow the project's formatting conventions, and neither do several neighbouring benchmark and test sources. Includes are out of order, class braces sit on the wrong line, trailing comments are padded inconsistently, and long statements run past the line width. Every edit therefore picks up unrelated whitespace noise and reviews get harder to read. Bring these files into line with the shared style so that the formatter leaves them alone, without changing what the benchmark runs or prints.

The benchmark itself works. It builds a products table with `fillProducts`, writes an aliases.ini naming a SQLite and a PostgreSQL source, runs a `kvsim::LoadRunner` with a `TextTimes` observer that forwards bytes and times the last text packet, and prints p50 and p99 figures. Nothing is wrong with its behaviour. The trouble is the layout. Its includes are listed as queries, engine, core, which is not alphabetical. `TextTimes` puts its opening brace on the class line and squeezes a long constructor initializer onto one line. The trailing comments on `kRate`, `kLanes` and the `erase` call use two or more spaces of padding. Several statements, including the CREATE TABLE and INSERT strings, the final `printf` argument list and the `aliases.write` concatenation, run past the width the rest of the code keeps to.

The same drift shows up in other files that probably get touched at the same time: the lookup benchmark, the product source test and the database API test. They have padded trailing comments, struct braces on the same line, a single-line enum and over-long lines. The cleanest fix is to run the project's formatter over all of them in one go, so that from then on only real edits show up in history. Fixing spacing by hand in just this file would leave the neighbours inconsistent and would let the tool undo my choices the next time someone runs it.

What the formatter does here is mechanical. It sorts the includes so core comes before engine and queries. It moves class and struct braces onto their own line. It collapses trailing comment padding to one space. It breaks long calls after the opening parenthesis, with the chained `.arg(table)` indented under the string. It wraps the `printf` arguments and the `aliases.write` expression at the `+` operators.

The risk is in the few places where layout can touch meaning. First, reordering includes is only safe if none of these headers relies on another being included first. I need to check that "core/Ks740Library.h", "engine/Engine.h" and "queries/DataSourceRegistry.h" each compile on their own, and the same goes for the Windows1252 header moving to the top in the product source test. Second, splitting string literals depends on adjacent literals concatenating exactly. The split points must keep every space, for example "YProd " followed by "integer", so the SQL text stays byte for byte the same. Third, the `aliases.write` chain mixes a `const char*` literal with `QByteArray` values. Rewrapping it must not change the order of the operands or which `operator+` is chosen, or the first operand could end up as two raw pointers.

Beyond those points there is nothing else to change: no constants, no logic, no output format. The `printf` format strings keep their text, and only the argument list wraps. I also leave the oddly aligned comment parenthetical about the barcode list alone, since it is prose.

For verification, the formatter run in check mode over these files should report no differences afterwards. That is the property worth pinning down, ideally in whatever format check the build or CI uses. The test suites that changed layout, the product source test and the database API test, should still build and pass as before. The benchmark should compile, and where a PostgreSQL server is configured it should produce the same report lines, with only the timing figures differing.